Both stores, the SQLite one and the Postgres one, decide on their own when a stored access key must be refused and with which message. The two copies can drift apart, and neither can be tested without a database. One shared decision is wanted, giving the same messages as today, with a unit test for it.

Today `WebDb::validate_locked` and `PostgresStore` each read the consumed flag and the stored expiry text. Each then writes out the same refusal decision inline, with the same two messages: "Ключ уже использован" and "Срок действия ключа истёк". Nothing keeps these copies the same. The only way to test that logic is through a real store. A small free function fixes both problems. It takes the consumed flag, the expiry string and the current time, and returns an empty string when there is nothing to object to, or the refusal message otherwise. Both stores then assign its result to `error` and return whether the string is empty, so the rest of their flow stays as it is. I declare the function next to the key lifetime constants and document the empty-means-usable contract there.

The refactor must keep the current behaviour exactly. The consumed message takes priority over the expiry message. An expiry that `parse_utc_timestamp` cannot read is treated as passed. The moment of expiry itself is handled the same way it is now. The test is a case table under `SCOPED_TRACE` that pins these points: a key still in date, a key at its last second, a key past its expiry, an unparseable expiry, and a consumed key both in date and past its expiry.